Today the tax report treats every withdrawal from one of my exchanges and the matching deposit on another as an unrelated disposal and acquisition. That wrongly realises gains and resets the holding period when I only moved my own coins. I want the report to recognise moves between my own exchanges as transfers, so the coins keep their cost and acquisition date. I want to be able to pair or unpair such moves by hand from the deposit and withdrawal grids, and to switch the treatment off on the report page. My choices should persist between runs.

The main window builds the ledger pages, including the deposits and withdrawals grids, and the report panel. It loads trades in FormCreate and round-trips report options through LoadSettings and SaveSettings. Nothing ties a withdrawal to a deposit. The report panel's Params now has a Transfers flag and a Choices field. There is a transfers.json file format, and a TTransferBook that loads choices keyed by ledger id and saves on every Pair or MarkNotTransfer. The window has to supply those choices and own the user interaction that produces them.

I will construct a TTransferMarks object that holds the ledger and the two grids. It owns the right-click pairing and "not a transfer" actions and reports problems through a Message signal, which I route to the status bar. I considered letting the report panel reach into the grids, or keeping the choices inside the window itself. I rejected both because the marks need the grids, the ledger and the persisted book together, and the panel should stay unaware of any of them. The panel gets a plain TransferChoices callback returning TransferMarks->Choices(). Params only calls it when the checkbox is ticked, and only if the callback is set.

Loading has to happen after LoadTrades succeeds, because the book is keyed by the ledger id. If loading fails, the choices count as none. So I call TransferMarks->Load(AppDataPath() + TransferFileName) only once FormCreate has passed the NewerFormat and Unreadable early returns. The marks must also be created before the report page gets its callback, and before any FillGrids runs. Since FillGrids repaints the rows, it must first tell the marks to invalidate any cached candidate or mark state. Otherwise a grid refill after an import or edit would show stale pairings. The Transfers checkbox needs to be saved and restored with the other report settings, which means fSettings gains a Transfers field. Its default should probably match the panel's default of checked.

A test should seed two exchanges with a BTC withdrawal and a matching deposit while offline, since a transfer needs no price. It then opens a grid row's context menu, pairs the rows through the TransferPairDialog, and checks the candidates listed there. Finally it generates a report and verifies the pairing is used, and that unticking the checkbox on the report page turns transfers off.